The SSH terminal UI tests under Xvfb only cover connecting a saved connection by double-click. Two other paths that should end in a live terminal tab have no end-to-end test against the test sshd. One is the connection editor's Save & Connect. The other is Quick Connect. We want tests that drive each one through its real widgets and check three things: the tab shows a working login, the right connection backs the session, and what was or was not saved. Separately, every window-level UI test copies the same window/commands setup and teardown, and that copy should go away.

The terminal UI fixture builds its window by hand today. In SetUp it makes a MainWindow from lock(), makes a MenuCommands for the model, attaches both with views_, sets a 1100 by 640 default size and presents it. TearDown hides the window and resets window_ and commands_ in order. The keys, main-window, workspace-password and file-transfer UI tests all carry the same block, some of them with small differences in how they guard against a null window. Rather than write that block a sixth time, I am moving it into a shared test::ShownMainWindow. It has show(model, lock, views, width, height) and close(), gives access to the window through -> and get(), and exposes commands() for the tests that fire menu actions. The fixtures hold it by value. The file-transfer fixture and the terminal fixture both shut the model down before closing the window, and I keep that order.

The two new tests need the editor widgets, so the fixture calls addEditorViews(views_, lock()) before the window attaches. This fixture no longer includes MainWindow.h or MenuCommands.h directly, and it includes EditorViews.h instead. The open() helper currently connects and then waits until the window hosts a TerminalTabView for the last tab. I am splitting that wait out into shownSession(const AppTab&) so a test can pick up a tab that something other than model_->connect opened.

For Save & Connect, the test first calls knowTheServer() so that no host-key question comes up. It adds a workspace and starts a new SSH connection. Then it types host, port and username into the editor, picks the password segment under authentication, types the password and presses save-connect. It asserts four things: the editor has closed, exactly one connection exists in the workspace, exactly one tab is open, and the session's connId is that saved connection's id. The key point is that no askpass question is asked (questions_ == 0). That proves the typed password was stored, and the test also checks this through model_->secret, and that ssh uses it. If a failure leaves the editor open, the toast text explains why.

For Quick Connect, the test sets showQuickConnect, publishes that field and waits for the sheet by its window title. It types user@host:port into the computer field, chooses Password from log-in-with and types the password. It checks that the save switch starts off, then presses connect. This home has not been told about the server, so the first askpass sheet should be the host-key question titled "Trust <host>?". Pressing its default button accepts the key. After that, echoes() shows the typed password logged in with no second question, so questions_ ends at 1.

The Quick Connect test must also pin down what "without saving" means. The session's connId should match the single entry in model_->adhoc. Both the workspace and the local document (kLocalDocId) should stay free of connections, so that a quick connection does not quietly end up in either store.

One edge case is ordering inside the Quick Connect test. I assert the tab count before waiting on the sheet, and fall back to the toast text if it fails. This matters because a connection that fails to parse reports through a toast and would otherwise show up only as a vague timeout. The keys test's credential-editor case also needs editor views, and it now calls addEditorViews itself before showPage().